A gaze source configured with a rate above what the program can take, for example 250 or 1000 Hz, makes the program consume samples at that full rate. The delivered rate should be capped, and never exceed a rate the user explicitly gives. Delivery should also follow a steady per-period rhythm, so a fast tracker doesn't swamp each frame.

Right now the Pupil source sets rate_ straight from config.rate. next() then asks the queue to take a sample with a timeout of one second divided by that rate. Nothing holds a high configured rate to a ceiling, so a 250 Hz source waits only 4 ms per sample. I want this source to go through the same shared rate rule the UDP and Open Gaze sources now use, DeliveredRate(config.rate, config). Per the tests, that rule caps the rate at 120 and never goes above a rate the user explicitly gives. I'm keeping the cap in one place rather than clamping inline, because the sources have to agree.

I'm also switching next() from take to the queue's next call, which the other sources now use to deliver one sample per period. I keep the 1e9/rate_ expression here instead of caching a period member as UDP does. That is fine as long as rate_ stays nonzero after the cap, and the tests suggest it does. A test should pin that a Pupil source configured above the cap reports the capped rate.